The exam's marking of a whole answer sheet can only be checked through the window today. The core logic tests cover one question against the published key, the countdown and the score bands, but not a full sheet read from its ticks. The sheet as Score reads it keeps one bit per box, up to eight, so a page can carry bits beyond the boxes its question really has. I want the sheet marked outside any window, and tested for three things: which ticks it keeps, which questions earn their points, and what the total is. Stray bits must never spoil a right answer or turn up as kept ticks.

The core test file already checks `answeredCorrectly` for one question at a time. It takes a row whose correct box and points match `keyTable`'s, and a predicate saying whether a box is ticked. The rule is that the correct box alone earns the question, and any other box ticked with it earns nothing, the last box included. What is not checked anywhere without a window is the step from a whole sheet of ticks to a marking. That step covers the ticks kept for each question, the points each question earns and the sheet total. The window's own marking has its own test in tst_exammarking. The pure logic under it should be pinned down separately so that the core rule can be trusted on its own.

The awkward part is the sheet's storage. Each question's ticks are a `TickedBoxes` value with a bit per box, boxes 1 to 8. But a question's page may have only four or six boxes, and nothing stops bits above that from being set. If those bits were treated as real ticks, a right answer with a stray high bit would count as "another box ticked with it" and earn nothing. The marking also has to report the ticks it kept, and it should not echo phantom boxes back. So the sheet marking has to drop bits beyond each question's box count before it applies the rule.

I'll give the core a windowless entry point in `marking.h`. It takes a `std::array<TickedBoxes, questionCount>` and returns a `Marking` with a `total` and a per-question `QuestionMarking` reached by a 1-based `question(n)`. Each `QuestionMarking` holds `tickedBoxes` and `points`. I could keep testing only through the window, but that mixes display concerns with the rule and makes these edge cases clumsy to set up. A data-driven Qt test over pairs of (question, box) reads more clearly than hand-built bitmasks, so the test turns each pair into a bit itself.

The cases I want to cover are these. An empty sheet keeps nothing and totals 0. The full key, built from `keyTable`'s correct boxes for all 36 questions, keeps every tick, earns every question and totals 100. Question 1 with its right box and a wrong box keeps both and earns 0. Question 1 with its right box plus box 5, beyond its four, keeps only the right box and earns its 3 points. Question 24 with its right box plus boxes 7 and 8, beyond its six, likewise keeps one tick and earns 3. The last case mixes questions. Question 3 is right, question 8 has right and wrong boxes both ticked, and question 29 has only a beyond-range box 7. Question 29's tick disappears and earns nothing, and the total is 2, which is question 3's points alone.

For each case the test should check every one of the eight bits of every question against the expected kept set, not only the ticked ones. That way a phantom bit that survives is caught. Each question's points should equal its `keyTable` points if it is listed as earning and 0 otherwise. The sum of the per-question points must equal `total`, so the total can never drift from its parts.

The file's header comment should name the whole-sheet marking among what it covers, and a `Ticks` alias keeps the data columns readable. Whether the window's marking then calls this function is a separate question that still needs a look in the window code.